A browser tab builds its parts by handing each one the whole control set and platform, then leaves them as loose heap objects owned through Qt parenting. It is unclear which controls each part really touches, and their lifetime is implicit. The tab should own its parts directly and give each only the controls and services it needs.

Today frmBrowser assigns m_controls inside the constructor body, then news up ToolBarCommands and keeps a raw pointer to it. It also news up PageKeys, AddressBar, SearchBar, PageStatus and PopupInterceptor with nothing holding them. Each takes the tab as a QObject parent plus the full TabControls, and AddressBar, SearchBar, PageStatus and PopupInterceptor also the Platform, so any part can reach any control. I want the tab to hold the parts as members, built in the initializer list right after m_controls. Each part gets exactly the widgets it uses, such as cboAddress, brwWebbrowser and timTimer, and the services it uses, such as folder, messageBox, forms or the TabHost. Because the members are constructed in declaration order, m_controls has to be declared before the parts, and ToolBarCommands before PageKeys and AddressBar, which take m_commands. The header now needs the full part types, and those includes move out of the source file.

Every part's constructor has to change. PopupInterceptor, for one, stops being parented to the tab and keeps a frmBrowser reference and the TabHost. Since the interceptor now dies with the tab, the separate QPointer on the tab in NewWindow2 goes away. The QPointer on self stays, and it checks forms.isLoaded(&m_tab) instead. openInNewTab reads m_host in place of m_tab->host(). Tests should pin down that a popup whose message box outlives the tab is cancelled. They should also check that the busy timer still starts and stops through m_commands, and that destroying a tab clears the browser's new-window handler.